Touchpad scrolling does nothing over the layer list in the legend panel. Touchpads send many small wheel steps rather than whole notches, and each is thrown away. Those small steps should add up, so that gentle touchpad scrolling moves the list by rows like a mouse wheel does.

Right now LayerListForm::wheelEvent divides each event's angleDelta().y() by 120 on its own. A touchpad step such as -30 comes out as zero notches, and the event is ignored. However many steps arrive, the list never moves. I want a member that carries the leftover turning from one event to the next. Each event adds its delta, takes out whole notches, and keeps the remainder, which can be negative because C++ integer division truncates toward zero. The event is still ignored when the scroll bar isn't visible. When it is visible, I now accept the event even when no whole notch has built up yet. That keeps partial steps from going on to the parent. The new member goes in the header next to the other state and starts at 0.

The test should send four -30 steps and check that the bar then sits at min(7, lines), the same place one notch would put it. A following +120 should bring it back to 0. That proves the remainder is used up exactly and doesn't drift.